When every component of a mesh weighs less than the threshold, dropLightComponents removes all of them and leaves an empty surface. It should always keep the heaviest component, taking the first one if several tie, so that filtering can never wipe out the whole surface.

Today dropLightComponents sums the per-vertex weights into total for each component label. It counts every component whose sum is below minimum and keeps a triangle only if its label's total is at least minimum. Nothing guards the case where every total falls short, so the mesh ends up with no triangles and no vertices. The existing test even asserts that outcome, with 3 components removed and zero triangles and vertices left.

My fix is to find the heaviest label with std::max_element, which returns the first of equal maxima. I build a per-component light flag that is true when the total is below minimum and the label is not the heaviest. That one flag drives both the dropped count and the keep vector, so the two cannot disagree. If the heaviest already meets minimum, nothing changes. I could instead check afterwards whether the result is empty and restore one component, but excluding the heaviest up front is simpler. The header comment needs to say this. The test should now expect 2 dropped and 4 triangles remaining, and it should check that the survivor is the first of the two tied heaviest components by looking at its position.